A slide's timing is kept in two places. There are whole seconds (ShowSeconds, TransitionSeconds), and there is an exact millisecond value in the extension data (Ext.ShowMs, Ext.TransitionMs) that is used only when the seconds can't express the time. Every caller has to know to check both and keep them in agreement, and a test or tool that sets one can silently disagree with the other. The slide should carry one exact millisecond duration for its still and one for its transition, so there is a single source of truth.

Today a Slide has integer ShowSeconds and TransitionSeconds, and the extension holds Ext.ShowMs and Ext.TransitionMs. A helper pair, SetPart and SetSlideMs, keeps them in step: it clamps to the int32 maximum, rounds half up to whole seconds, and stores the exact milliseconds only when they aren't a multiple of 1000. ApplySlideTimes copies each slide, runs SetSlideMs on it, and calls SetSlide if the copy differs. The export tests set Ext.ShowMs directly to get sub-second slides. So there are two encodings of one quantity, and the rule tying them together is spread across the code.

I'm collapsing timing into Slide::StillMs and Slide::TransitionMs as int64 milliseconds. The alternative the code suggests is to keep seconds as the primary value and widen the extension. That would keep the dual bookkeeping and the rounding rules alive, so I'm not doing it. Conversion to and from the file format's whole seconds probably belongs at load and save time only; I still need to look at where that happens. Timeline math moves to a render-side ShowTimeline, which absorbs FrameAtMs, MsOfFrame, SlideTimesOf and ShowMs. Edits go through a DurationEdit applied by ApplySlideEdit, which replaces SecondsEdit. ApplySlideTimes clamps to a kMaxSlideMs bound, skips slides whose times already match, and counts a slide only when the edit applies.

Edge cases: negative or huge times from fitting to music still need clamping, now against kMaxSlideMs rather than the int32 maximum; I need to check its value. Tests that identify slides by their duration now derive the id as StillMs / 1000. That is exact only because they set whole multiples of 1000. When adding by id I build the value as an int64 before multiplying, so the product can't overflow in int.

In the model tests, AddSlide sets StillMs to id times 1000. Order() and the working-copy map key off StillMs / 1000. The insert and set tests use 9000 and 8000, and the copy-isolation check expects 1000. The history tests should pin down that a DurationEdit of 17000 ms undoes byte for byte, and that redo restores StillMs 42000 and TransitionMs 3000. The export tests should keep checking that frame placement from milliseconds stays within half a frame without drift, now through ShowTimeline.